The test stopper helper still records when it fired the stop and offers a way to measure time from that moment, but nothing seems to rely on it any more. Remove this unused timing so the helper only does its job of stopping.

Today `TStopper` runs a thread that polls `ready()` every millisecond until it returns true or `kGiveUpMs` passes. It then stores `Clock::now()` in `stoppedAt_` and calls `stop()`. `MsUntil` turns that stored time into milliseconds up to a caller's end point. The comment says it must only be called after `Join`, because the worker thread writes the member and the caller reads it. As far as I can tell nothing calls `MsUntil` now, so I am removing the member, the accessor and the assignment rather than keeping an unused field with an ordering rule attached. The same cleanup removes other unused pieces elsewhere in the project. `Clock` stays, because the give-up loop still uses it.

Before deleting, I need to search the whole project for `MsUntil`. A build will also flag any caller I miss. The polling, the give-up bound, `Join` and both constructors stay as they are. The existing tests that use `TStopper` should still pass. They should show that `stop()` still runs once `ready()` is true or the time limit is reached.